Several lines in the test helper header run longer than the project's column limit: the temporary-folder path built in `Dossier()` and the one-line `Fixture` body. The tests do not follow the project's formatting rules the way the rest of the code does. These lines should be re-wrapped to fit the limit without changing what the helpers do, so the formatter check stays clean.

`Dossier()` builds its path from `fs::temp_directory_path()` plus a name made from `"vakorviewer_tests_"` and `::getpid()`. That whole assignment sits on one line that is too wide. `Fixture` puts its signature and the concatenation with `SUITE_TESTDATA` on one line as well. Other test files in the suite are getting the same treatment: long `temp_directory_path()` expressions broken after the `=` or the `/`, and short one-line function bodies split across lines. So I should follow the formatter's output and not pick my own style.

For `Dossier()` I break after `=` and keep the operand on a continuation line. For `Fixture` I expand it to a normal braced body. This is whitespace only. The static lambda, the folder creation and the returned strings stay the same, so no behaviour test is needed. The check that matters is that the formatter leaves this file untouched afterwards.